When gavelstrand is started through sudo or pkexec, it gives up its capabilities but keeps running as root. Its settings then land in root's home, the display's authority lookup looks in the wrong place, and root's supplementary groups stay attached. It should run as the user who asked for it. If that user cannot be worked out reliably, it should refuse to start. When plain root starts it, it should say clearly that it still runs as root and how to start it properly instead. The capture socket it holds should also not be reachable by other processes of the same user.

Today DropAllPrivileges shrinks the bounding set, resets the ambient set, installs an empty capability set and sets no-new-privs. It never touches the user or group ids. A process launched via sudo or pkexec therefore keeps uid 0 for its whole life, with HOME, USER and LOGNAME pointing at root and with root's supplementary groups. Losing the capabilities does not make it the person at the desk, and that is why the toolkit's files and the X authority lookup go wrong.

I only want to switch identity when both the real and effective uid are 0. A normal launch with file capabilities (cap_net_raw on the binary, as the help text recommends) must not be disturbed, so in that case I use a default InvokingUser. Working out who invoked us belongs in FindInvokingUser. It probably reads the sudo or pkexec variables, but how it validates them still needs a look. If it reports Invalid, I exit with its problem text rather than guess. The order of the steps matters. The bounding set is dropped first, while CAP_SETPCAP is still effective. Supplementary groups are cleared next, while CAP_SETGID is still there. Then the gid, then the uid, because once the uid is non-zero the gid can no longer change. I use setresgid and setresuid so the saved ids go too. A failed setgroups is fatal only when we are becoming a user. Plain root gets no fatal error for it, only a stderr warning that it is still root, with a hint to use cap_net_raw instead.

After becoming the user, I set HOME, USER and LOGNAME from the looked-up entry when those fields are non-empty. The empty capability set and no-new-privs still come afterwards. I also add PR_SET_DUMPABLE 0, which stops other processes of the same uid from tracing this one or pulling the capture socket out with pidfd_getfd. This matters more now that the process really runs as that uid. The includes grow to cover setresuid, setgroups, errno and setenv.

DropAllPrivileges itself is hard to test without root. The part worth pinning down is FindInvokingUser. It should resolve a valid invoking uid to the right name, home and gid, report Invalid for malformed or contradictory input, and report "no other user" for a plain root login. A manual check should confirm that under sudo the process's real, effective and saved ids, groups and HOME all belong to the user, and that the capture still works through the socket taken early.